Reading record files should never create or change anything on disk. Today, opening a record file just to look at it seems to go through the same path as opening it to write. A study folder that is only browsed can then pick up new empty files, and a file the user has made read-only probably cannot be read at all. I want an explicit read-only way to open a record file. It should read missing and write-protected files alike, and fail loudly on any attempt to write through it. Writing to a file without write permission should report the usual record-file error.

Constructing a RecordFile from a path and a record length seems to give a handle that can write, and probably opens or creates the file for writing. That is why a reader can leave a new file behind, and why a file without write permission may be refused even when only a read is wanted. The store code is moving to open the study files read-only to take an image and to write only through a commit. So the record-file layer needs a read-only access mode, and its tests need to pin down exactly what that mode promises. I prefer one access choice on the existing class to a separate reader type, so that count, read and readAll behave the same in both modes.

The first test covers two cases. For a missing file opened read-only, count() is 0, and read(1, r) returns false and leaves the caller's record untouched, so Sample(5) still reads 5. write() throws RecordFileError, and afterwards the file still does not exist. For an existing file, read(1) and readAll() return what is on disk. write() and truncate() both throw, and the file's bytes compare equal before and after, so a refused write leaves no partial change.

The second test makes a file read-only for owner, group and others. It checks that the read-only mode still reads the record back. It then checks that a default-mode open and RewriteRecordFile both throw RecordFileError rather than failing in some other way. The superuser ignores file permissions, so I skip on geteuid() == 0. I place the skip after the read check, so a run as root still tests reading. That call needs unistd.h in this test file.